The site balance routine looks up rate constants by bare reaction-code numbers: 2+i for propagation, 27+i and 32+i for termination, 8/13/16/19/69 as transfer bases, 84 for initiator reactions, and so on. Nobody can tell which reaction a term is without a code table beside them. Several families sit right next to single codes (27 and 27+i, 51 and 51+j, 73 and 73+i), so an off-by-one quietly reads the wrong constant. Each term should name the reaction it uses, consistently with the other kinetics files, while every computed rate stays exactly the same.

Right now `SiteBalances` indexes `k(code, j)` with integer literals or literal-plus-offset expressions. The transfer table carries a `base` field, and the loop reads `k(t.base + c, j)`, so species 1 of each class sits at `base + 1`. The polymer-transfer loop iterates over the bases 37 and 73 the same way. The rest of the routine uses single codes: 23 for spontaneous transfer, 24 for beta scission, 27 for internal transfer, 48–51 for deactivation and reactivation, 57/58 for impurity attack on sites, 73 for backbiting, and 84 for initiator with sites. Families use 42+i, 51+j, 78+i and 84+mi.

This is hard to maintain because many codes are adjacent. 27 is internal transfer, and 28 onward is disproportionation. 51 is reactivation by cocatalyst, and 52 onward is impurity attack on polymer. 73 is backbiting, and 74 onward is the second transfer-to-polymer family. 69 is thermal initiation, and 70 onward is transfer to initiator. A reader has to remember whether a literal is a single code or the base of a family. The numbers also have to agree by hand with the same lookups in the reaction-terms and moment-terms routines and in the gel effect.

I'll pull in the shared reaction-code definitions and replace every literal with a name. Single codes become named constants. Indexed families become functions of the species or monomer index, such as `Propagation(i)`, `Disproportionation(i)`, `Combination(i)` and `ImpurityToPolymer(j)`. A plain enum can't say "the i-th member of a contiguous range", and spelling every member out would be worse. For the transfer table and the polymer-transfer loop I'll store the code of species 1 instead of a base one below it, and index with `first + c - 1`. I could keep a `base` as `TransferToMonomer(1) - 1`, but that brings back the hidden offset I'm trying to remove. Storing the first code makes the field self-describing.

The main risk is a mapping slip, so each name has to resolve to exactly the integer it replaces. `TransferToInitiator(1)` must be 70, not 69. `TransferToPolymerSecond(1)` must be 74 while `kBackbiting` stays 73. `ImpurityToPolymer(1)` must be 52 while `kReactivationByCocatalyst` stays 51. `InitiatorConversion(mi)` must be 84+mi next to `kInitiatorWithSites` at 84. A few loop bodies also shift from `+ i` to `+ i - 1` because of the first-versus-base change, so I'll check each one. Guard conditions like `kt == 0` stay untouched. The `TERMMULT` row indices (`5 + i`) and the `cat + n`/`H + n` state offsets are not reaction codes and stay numeric.

The other routines that read the same constants need the same treatment. Otherwise the files would disagree on vocabulary even though the numbers match. That means the low-molecular reaction terms, the quasi-steady moment terms (including the `AKC` lookups for the double-bond coefficients and initiator efficiency), and the gel-effect comment and `TERMMULT` fill. The codes probably live in their own namespace, so I'll bring them in with a using-directive at file scope inside `ostrelle`. In the gel-effect file I'll use a namespace alias instead, because unqualified names there could collide with effect identifiers.

For testing, the strongest check is that nothing numeric moves. Compile-time assertions should pin each constant and each family at index 1 and at its highest index to the old integer, with particular attention to the adjacent pairs above. A regression run should cover a coordination case with branching, impurities, several initiators and multiple monomers. Its state derivatives should come out identical to before.